Drawn loads only get Boussinesq stresses right now. When a user chooses the Westergaard method, the loads beneath a point need Westergaard stresses too. That includes strip loads, which have no Westergaard kernel yet. Layered or reinforced soils are often assessed with Westergaard, so the choice should take effect for every load shape.

The Westergaard header already declares kernels for a point, a finite line, an infinite line, a circle and a polygon, but nothing for a uniform strip. The drawn-load path calls pressedLoadStress with no stress method. Outlines always go through the Boussinesq polygon kernels. So a strip under Westergaard has nothing to call. I'll add westergaardStripStress, taking an offset from the centre line, a width, a depth and a Poisson ratio. It integrates the infinite line load k/(pi(k²+x²)) across the half-width b, which gives [atan2(offset+b, k) − atan2(offset−b, k)]/pi with k = eta·depth. I use atan2 rather than atan of a ratio because at depth 0 k is zero, and atan2 still returns 1 inside the strip, 1/2 on an edge and 0 outside without dividing by zero.

Elsewhere, DrawnWork needs to carry the StressMethod. The fast outline path should run only for Boussinesq. pressedLoadStress should dispatch to a boussinesq or a westergaard branch. Tests should check the depth-0 limits, symmetry in offset, and that the strip result matches a numerical integral of the infinite line load.